Only the import check knows which field finds a row's trainee, the candidate number "adayno", and how to look a field up by name. Other parts of the import, such as writing rows, need the same knowledge. They should share one definition so they cannot drift apart.

Today the checker keeps `CandidateNumberField` and a `fieldNamed` helper in its own anonymous namespace. The helper walks `importFields(kind)`, compares each field's name case-insensitively, and returns the field's index or -1. `State` uses it to set `candidateField` and then `candidateColumn` through `columnOf`. Other import code, probably the writer now that it batches rows through COPY, needs the same lookup. Copying the helper there would give two definitions of which field names the trainee.

I am moving both into the shared header that already holds `columnOf` for what the check and the report say of cells. In a header they must be `inline`, so the variable and the function each have a single definition across translation units. The checker then drops its private copies and keeps calling them unchanged. The behaviour stays the same: the case-insensitive match and -1 when the kind has no such field. A test should check that `fieldNamed` finds the candidate field for each kind that has it, ignores letter case, and gives -1 for an unknown name.